Under openbox, a window that keeps a fixed aspect ratio does not keep the size the program gives it. At 400:340, setting 440 x 374 comes back as 440 x 373, because the window manager works the ratio out in single precision and cuts the size a pixel short. The window's minimum size then pushes against that shortened size, and the two keep fighting. A size that is already in the requested proportions should stay exactly as the program set it. A test should also show that the window manager respects this.

Today the hints code writes the aspect as an exact ratio, the same numerator and denominator for both minimum and maximum. The observer's hasAspect in this test file checks only for the literal values 408, 374, 408, 374. Under openbox that exact pair is the problem. It works the ratio out in single precision, so 440 x 374 at 400:340 falls just outside it and gets trimmed to 373 rows. The minimum size then pushes back, and the loop never settles. I widen the hint into a very narrow band around the exact ratio: a numerator just below and one just above, over a large fixed denominator. A correct size then lands strictly inside the band rather than on its edge. Any other way of rounding the exact pair would still leave the size sitting on a boundary that single precision can miss.

Because the written values are no longer the plain proportions, hasAspect cannot compare against fixed numbers. I have it take the ratio, defaulting to FirstSize so existing callers still work. It returns false if the property is short, the aspect flag is missing, or either denominator is zero, which avoids dividing by zero. Otherwise it requires least < exact < most, and a band narrower than exact times 1e-4. That accepts a band the width of the one the hints code writes, while rejecting a loose hint that would let the proportions drift.

The test has to pin down the exact failing case: ratio 400:340, size 440 x 374, with a minimum size equal to that size. It also requests a border without a title, so openbox actually manages and constrains the window. I wait until the frame extents show a border and the aspect hint is in place. I still need a way to know the window manager has processed everything. For that I add moveBy, which sends a configure request moving the window as another client would. Once the x position changes, openbox has handled that request and everything sent before it. Only then do I check that the size is still 440 x 374. If the move never happens, the test fails with a message saying the window manager did not move it, not with a misleading size.

One related fix in the form's resize handler also needs to go in. When it snaps back to the minimum size, it should keep the client geometry's top-left rather than pos(). pos() is the frame's corner, and using it would creep the window on every snap.